The fuzz-target support header still includes headers by bare name, although the project's headers now live in subdirectories such as core/ and document/. It also carries its own message handler that the targets install and reset by hand. The fuzz targets should build against the new layout. Each input's loader messages, such as truncation and newer-version warnings, should stay silent and never block. No handler state should carry over from one input to the next.

Right now the shared fuzz header defines TQuietHandler, an IMessageHandler that pushes every message into a vector. SetUpFuzzing creates one global gHandler and installs it with qv::SetMessageHandler, and each target calls gHandler->Reset() before loading. That approach gives a global that lives for the whole process and a vector that is only cleared when a target remembers to call Reset. It also duplicates what the core messages module now offers as qv::TMessageCollector. Since the header include has to become "core/Messages.h" anyway, I'd rather drop the private handler than keep patching it. Each target will declare a const qv::TMessageCollector in LLVMFuzzerTestOneInput before the load. The collection then probably lives only as long as that one input, and nothing has to be reset. Cleanup then only deletes gScratch, and SetUpFuzzing only creates the scratch file.

Both targets, the current-format one and the old-version one, must replace gHandler->Reset() and switch to "document/Manifolds.h". Any other user of gHandler would break at compile time, so a build of all fuzz targets catches leftovers. I still need to confirm that TMessageCollector really installs itself on construction and restores the previous handler on destruction. A short fuzz run on the existing corpus should show the load output staying silent and no stall on a truncated file.